Trimming trailing blanks from point names goes wrong when a name has a stray double-byte lead byte with no valid trail byte after it. The lead byte swallows the blank that follows as if the two bytes were one character, so that blank is never trimmed. A name ending in such a byte, padded in a fixed field, does not read back as entered. The stray byte should stand alone as one character, and the blanks after it should be trimmed like any others.

At the moment, EndWithoutTrailingBlanks walks the text one character at a time. It treats a byte as the start of a two-byte character whenever rt::IsLeadByte is true and another byte follows. It never asks whether that next byte can be a trail byte. So in "A\x81 " the lead byte and the space become one two-byte character. That character is not a blank, so the end mark moves past the space and the padding stays. The same happens with any lead byte followed by a space or another non-trail byte. I could special-case blanks after a lead byte, but the real fault is that the pair is joined without checking the second byte. So I add an rt::IsTrailByte check on text[i + 1], and a stray lead byte then counts as a single-byte character. The case where a lead byte is the last byte, with no following byte, behaves as before.

The test file has its own reference walker, TrimmedByWalkingCharacters, which uses the same condition. It needs the same check, or it would keep agreeing with the bug. The tests should pin down four cases. "A\x81" stays as it is. "A\x81 " trims to "A\x81". A string that ends in \xFC followed by two spaces loses those spaces. NormalizedPointName on "A\x81 \x81\x40" drops both the ASCII blank and the double-byte blank.